The generator keeps its own "converted" mark alongside the style's converted flag, and the two can disagree. For example, "Restore Original" or "Restore all" clears the style's flag but leaves the generator's mark set. The generator's view of "converted" should always match the style's flag, so callers and tests see one consistent answer.

Right now StyleGenerator holds a public bool ConvertedMark. ConvertAll sets it to true right after style_.Channels.SetConverted(true), and ResetGeneratedStyle sets it back to false. Anything else that clears the channels' converted flag, such as "Restore Original" or "Restore all", probably never touches ConvertedMark, so the two go stale against each other. I could add a ConvertedMark = false to every restore path. That is the fix the code seems to invite, but every new path that clears the flag would need to remember it too. It is cleaner to drop the duplicate state and expose a read-only Converted() accessor that returns style_.Channels.Converted(). The reset still clears the mark, assuming the style's flag is cleared on reset. That still needs checking, since ResetGeneratedStyle resets StyleLoaded, SongLoaded, RestoreCopyPending and StoredSettingsCode here.

The assignments in ConvertAll and ResetGeneratedStyle go away. The tests that read gen.ConvertedMark switch to gen.Converted(). Tests should check three things. Converted() is true after a successful ConvertAll. It stays false when nothing was converted. It turns false again after a restore or reset, which is the case the old field got wrong.